A hidden window that has no native handle yet (for example, a start without the sending module) is placed wrongly: once shown, its frame is not at the placed corner. Placing it should put the frame there, just as for a window whose handle was made early.

ZetPlaats currently sets frameHoek only when the widget has a windowHandle() and is not visible. For those windows it resizes the handle and calls setFramePosition. A hidden window without a handle gets frameHoek false, so the rest of the function probably treats the corner as the inside's. But such a window takes move() as the frame's corner, so its frame ends up offset. The fix is to base frameHoek only on whether the window is hidden. The handle-specific resize and setFramePosition still run only when a handle exists. Creating a handle just to take the existing path would change the start for the module-less case, so I avoid that.

Visible windows keep their current behaviour. I still need to check that the code after this uses frameHoek to pick move() for the frame case. The test VroegGemaaktVensterStaatOpZijnPlaats needs a "no handle yet" case that skips resize and winId(). Once shown, it should show the frame at the placed corner and the inside at the placed size.